The lunar tables count every year before 1929 in Beijing local mean time. That puts lunar 1906 month 4 on 1906-04-23, but the calendars published today (Hong Kong Observatory, Purple Mountain Observatory) begin it on 1906-04-24, in UTC+8. Only the almanacs of 1912..1928 used Beijing mean time. The tables and their tests should follow that, so conversions agree with the published calendars.

The generator now applies the Beijing local mean time rule to every civil year before 1929. Under that rule an event in the first 14 min 20 s after midnight UTC+8 belongs to the previous day. The leap-month test copies the rule when it builds its principal-term day counts: it takes a day off when y < 1929 and the term falls within 15 minutes of midnight. The generator is changing to a closed range, 1912..1928, because the years before 1912 follow the published calendars in UTC+8. The test has to use the same bounds. Otherwise, for a term of 1899..1911 near midnight, it would count a different day than the tables and misjudge whether a leap month lacks a principal term.

I keep the 15-minute test as it is, since it is a coarse cover for the 860 s offset. I only change the year condition to y >= 1912 && y <= 1928, and I rewrite the comment so it says "in 1912..1928" instead of "before 1929". Other places need to agree. The list of moved month starts drops 1906. The series-agreement limits fall to 150 days in 5 months. A conversion test pins 1906-04-23 as month 3 day 30 and 1906-04-24 as the first day of month 4.